The dock's badge monitor keeps polling even when no application on the bus has announced a launcher entry. A timer wakes the dock for nothing, which wastes power on an idle desktop. The poll should run only while at least one app on the bus holds a badge entry. A first announcement should still show at once, and the badge and the poll should both stop as soon as that app leaves.

Right now the badge monitor arms a periodic poll whatever is on the bus, so the dock wakes on a timer even when nothing has announced. The same idea is being applied to the now-playing monitor, the trash monitor and the folder cache: no timer exists until there is something to watch. Here, what there is to watch is a sender on the bus that holds a LauncherEntry entry. So the poll should start when the first announcement arrives and stop once the last such sender is gone. An announcement updates the badge from its signal directly, so showing the first badge must not depend on a poll tick. A sender leaving the bus already clears its badges, and that same path should drop the timer when no entries remain.

I want a public isPolling() for the test. The test should pin down several things. The first poll is queued at creation, and after it runs there is no polling and the fake clock reports zero active timers. An announcement from a peer shows "2" for /apps/foo.desktop and turns polling on. When that peer leaves, the badges empty, polling turns off, and activeTimers() is back to zero. Edge cases to check are a sender that leaves mid-poll and an update from a sender that is already known, which must not start a second timer.